With a native web view open, the view keeps GLib's default main context owned by its own thread. The message pump mistakes that ownership for a host's loop running GLib and stops dispatching, which starves GTK and the web engine. The pump should keep dispatching in that case. It should also help a new view tell whether a host's thread already runs the context.

Today `followsHostLoop` decides that a host runs GLib when either `isDispatchedByAnotherLoopHere()` or `isOwnedHere()` holds. A web view with a native view now keeps the default context to the thread that made it, for as long as it lives. While it does, `isOwnedHere()` is true the whole time, so the pump would defer to a host loop that does not exist. The view's requests, bound calls and evaluations would then never run. I could drop the ownership test altogether, but owning the context here still legitimately signals a host loop on this thread. So I keep it and only exclude the case where `isSolelyOwnedHere()` holds. I still need to check that this function really separates the view's hold from a host's acquisition when both happen on this thread.

The view also has to refuse a native view when another thread iterates the context. So the pump gets an `OtherThreadWatch` member next to its epoll state, which views made later can consult. How the watch is fed and queried from the pump's code still needs a look. Tests should pin down three things. With a view alive and no host loop, the pump still dispatches. When a host loop dispatches on this thread, the pump still follows it. When another thread iterates the context, a newly made view reports `isRefusedForAnotherGLibThread()` and has no native view.